Exporting the scan history to CSV is slow on large logs. For every row, each field's text is copied into a scratch string before it goes into the row: catalogue texts, the file name and location, the status, and even the date, which is formatted once and then copied twice. The action and scan-type names are found by searching small tables. I want row composition to stop copying text that already lives in the catalogue or in the entry, and the exported files must stay byte-for-byte the same.

Today every CLogEntry text getter but GetActionText fills a caller's std::string. Catalogue texts come through LoadCatalogueString, which copies them. The status and location getters copy too. FormatLogDate keeps the last date's text, but on a new date it formats into a local, copies that into the kept string and returns the local, and on a cache hit it still returns a fresh copy. GetActionText already returns a view into the catalogue. It searches its table linearly, and GetScanTypeText runs through its whole table. The row composer then appends each scratch string as a CSV field, so each field costs at least one copy, sometimes more.

Almost none of these copies are needed. Catalogue text lives as long as the program. The path parts that FindPathParts yields and m_strDescription live in the entry. The date can live in a static. So I'll add view-returning overloads of the date, file name, location, status, current location and scan type getters. The existing string& overloads stay for other callers, but each one becomes a single assign from its view, so the logic lives in one place. The date cache moves into a helper that formats straight into the kept string and returns a reference to it. Its view is valid only until a different date is formatted, and the header comment has to say so. The row composer uses one date at a time, so that is fine there.

Two lookups become direct indexing. The action table is indexed by code from 0 to 13, with 0, 7 to 12, negatives and anything past 13 all giving 67 ("Unknown action"). That matches the old search, which only knew 1 to 6 and 13. For scan types, codes 0 to 10 index an array in which 4 and 5 hold 0. Codes 101 and 102 are checked separately, and this still happens after the high-word substitution, as before. The old loop took the last match rather than the first, but the codes were unique, so nothing changes. CVirusTypeFlags gets AppendText so the virus type goes straight into the caller's buffer, and GetText is built on it. The "; " separator has to be decided against the starting size, not emptiness, because the buffer may already hold text.

There is one behaviour change to watch. When FindPathParts failed, or the scan type had no id, the old string& overloads left the caller's string untouched. Now they assign an empty view. I believe that's the better result for a reused buffer, but I need to confirm that FindPathParts leaves both views empty on failure. I also need to check that LoadCatalogueString gave empty text for an unknown id, as FindCatalogueText does.

Around this, the header gains the view declarations and GetActionText moves into that group. FindCatalogueText becomes a direct 16-bit index that stores each entry's place plus one in a uint8_t. I need to check that the catalogue stays within that range. The CSV writer writes fields from views into preallocated space, scanning and copying in one pass.

Tests should pin byte-identical rows for representative entries. Actions need covering at 0, each of 1 to 6, 7 to 12, 13, 14 and a negative code. Scan types need 4, 5, 101 and 102 with various high words. Virus-type words of 0 and with several bits set need a test. So do a date that repeats and then changes, and entries whose path cannot be split. The virus-type, action and scan-type fields take catalogue texts as they stand, so a test should also confirm that no catalogue text contains a comma, quote, CR or LF.